The Farlink API object tracks a "connected" flag that FLNK_OpenDevice and FLNK_IsDeviceConnect write after every call, yet nothing ever reads it. Remove this dead state so the exports simply report what the device says, with no misleading bookkeeping left behind.

Right now C_FarlinkApi holds a std::atomic<bool> connected_ beside the device, with set_connected and connected accessors. FLNK_OpenDevice stores whether OpenDevice returned a value above zero, and FLNK_IsDeviceConnect stores the result of CheckConnection, and both then return Truth of that same value. No FLNK_ export queries the flag afterwards, unlike Quorvane, which has a status query and so has a reason to keep state. The flag is write-only. I'll drop the member, both accessors and the atomic include, and note on the class why no outcome is kept.

The alternative would be to keep the flag in case some future query needs it. But that leaves a second source of truth that can drift from the device. Each export collapses to a single Guarded call returning Truth of the device result. The return values stay the same: above zero counts as opened, and CheckConnection's bool is passed through. I still need to search the project for any other caller of connected() or set_connected before deleting them. A test should pin down that open and check return the same truth values as before for success and failure.